The calibration check and the GSM settings check each carry their own copy of the loop that finds the first text Windows-1251 cannot hold and builds the refusal message. The two copies can drift apart. One shared place should give that message, and both checks should keep their current behaviour.

Today ValidateCalibrationInputs and ValidateGsmIntervals each build an array of std::pair holding a field name and a pointer to a text. Each walks that array and calls firstCharacterOutsideCp1251, then outsideCp1251Message for the first hit. The calibration loop breaks out and falls through to checks.take(). The GSM loop pushes one failure and returns at once. The searching and the message-building are the same in both. Only what each caller does with the message differs. So I am moving the search into the cp1251 header next to outsideCp1251Message. It takes an initializer_list of a small struct (a field name and a const pointer to the text) and returns the message for the first offending text in order, or an empty string. Both callers keep their own reaction to a non-empty result.

I am keeping the pointer and not storing a QString copy. The callers already pass addresses, and the texts live longer than the call. The empty-string result has to stay distinguishable: a text that is entirely in cp1251 gives an empty character, so "no message" means every text is clean. A test should check that the first offending field in list order wins when several fail. It should also check that the empty result comes back when every text is clean, and that each message names the right field and character.